Large list replies carry single texts of tens of megabytes. While the longest one is decoded, the reply body and the whole decoded string are both in memory. For mostly ASCII text that is roughly three times the body's size at the peak, which is a real problem on big lists. I want the reader to give the body's memory back while it builds that last long text, whenever holding both at once would cost clearly more. The decoded values must stay exactly what Qt's UTF-8 decoder produces, including for malformed input, and short texts should keep their current fast path.

Today decodeUtf8TextWith asks the chosen path for the UTF-16 length and allocates a QString of exactly that many units. It then decodes into it and falls back to decodeWithQt if the bytes turn out not to be well-formed. The per-path length selection and the decode switch are written inline in that one function. A caller that holds the raw reply in a QByteArray therefore keeps the whole buffer alive until the whole string exists. For ASCII-heavy text each byte becomes two bytes of string, so the peak is the buffer plus about twice the buffer.

First I pull the dispatch into helpers. lengthWith picks AVX2, SSE2 or scalar for the count. decodeWith maps the path to a decoder and fills exactly `units` units. appendDecoded decodes onto the end of an existing QString, and if the bytes are malformed it truncates back and appends Qt's decoding of just those bytes. decodeUtf8TextWith becomes a thin user of the first two, with the same result. On top of them sits decodeUtf8TextReleasing(buffer, offset, size, minSize). For texts under minSize, texts under two bytes, or cases where units*2 is at most 1.4 times the buffer's size, it decodes in one go and then empties the buffer. In that path, texts under 4096 bytes go through Qt as before. Splitting only pays when the string would be more than 1.4 times the buffer, which puts buffer plus string past 2.4 times the bytes. Below that, the single allocation with nothing moved is faster.

Otherwise I cut near the middle and advance the cut past continuation bytes, so the second part starts at a character boundary. I decode the first part into a string sized for it. Then I memmove the rest to the front of the buffer, resize and squeeze it so the tail is given back, reserve the whole-text unit count, and append the rest. I considered cutting into many chunks, but halves already remove most of the peak without repeated shuffling.

Several edge cases need care. After the memmove, the original text pointer no longer holds the rest, so the rest must be read from buffer.constData(). If the first half fails, the rest is still in place, so I decode the whole text with Qt and empty the buffer. If only the rest is malformed, the first half ended on complete characters. Qt would read the rest the same way after them, so decoding just the rest with Qt gives the same string. The cut loop may run to the end on a run of continuation bytes, leaving an empty rest, which is harmless. The buffer always ends empty, because the caller promises this text is the last thing read from it.

The reader side has to change as well. ReplyReader gets a pointer to the body. readScalar may defer string texts of at least 1 MiB that lie inside the body, and readDeferred runs once everything else has been read. It decodes the shorter deferred texts normally and the longest with the releasing call. It computes the offset from the body's start and assigns the value to every target that points at the same text, so a text referred to by two parameters is decoded once. Where the parse result and the body are still referenced afterwards probably needs a look, since the body is emptied.

Tests should compare against Qt's decoder for a mostly ASCII filler, which splits, and a Cyrillic one, which decodes at once. They should insert valid multibyte sequences, a BOM, truncated leads, stray continuations, overlongs and surrogates at the start, around the cut and at the end, call the function with minSize 0, and check that the buffer is empty afterwards. At the reader level, they should check a long note with a long error message, a note broken at its last byte, and one text shared by two parameters, with the value after them still arriving.